The help line at the bottom of the main window does not work properly. Hovering a button or label should show its help text there, but the text vanishes almost at once, and buttons inside the settings frame never keep it. When it does show, it is right-aligned, which reads badly when it wraps. Whatever depends on Text2 also seems to start out of step until the field is first edited. The help should stay up while the pointer is over a control, clear only over empty window or frame space, and start at the reading edge.

Right now, eventFilter calls showHelp on Enter or MouseMove for every watched control except Frame7. That part works. The problem is what happens next. A move event that a child does not accept probably travels up to its parent, mapped into the parent's coordinates. So Frm1::mouseMoveEvent, which calls clearHelp unconditionally, wipes the line the control just filled. Frame7's branch does the same for anything inside the frame. A mouse-tracking check alone would not fix this, because the event really does reach the parent. What the parent can check is whether anything sits under the point. I'll use childAt on the event position and clear only when it returns nothing, in the window and in Frame7 alike. A comment will record why. For Frame7, an Enter event is not a QMouseEvent, so it is not given the test and keeps clearing. Only MouseMove gets the childAt test, which is why the static_cast is done only on that path.

Two smaller fixes go with this. The help label is wrapped text, so it should align leading rather than right, and this also follows the layout direction. Form_Load should run Text2_Change once on Text2's current text, after the recordsets open. That way whatever Text2 drives is probably consistent before the user types; the handler's side effects still need a look. A test should hover a control inside Frame7 and send it a move, then check that SkinLabel2 stays visible. It should also check that a move over bare window or bare frame area hides it.